When the AS3 printer turns a script into source files, two kinds of import go missing. Some names are looked up in a set of namespaces rather than one qualified namespace. When such a name refers to a class of this same block that is public in a package, the printed file gets no import for it. Definitions and statements that sit outside the package block also need imports, namely file-private helpers and the script's start-up code, and nothing collects them today. The printed files should carry every import their code needs.

The collector's name handling recurses into the base and parameters of a TypeName and returns. Other kinds fall through to the rule that only a public name of a package counts as an importable definition. Multiname and MultinameA name no single namespace, so they never pass that rule, and any reference compiled that way produces no import, even when it points at a class defined in this block. A related gap is elsewhere. Script traits that are file-private and sit next to a class are now treated as beside the package by IsBesideThePackage, and the printer writes them after the closing brace into the file of the script's first item. Nothing walks their traits or the script initialiser to find what they use.

For the multiname case I won't guess from the namespace set alone, because a set usually lists many packages. I'll go through the block's instances and find a class whose QName has the same string name and whose namespace is a Package. Then I'll check that this package appears as a Package namespace in the set. Empty names are skipped. I also skip classes in the empty package, the collector's own package and kBuiltinVectorPackage, which matches what the single-namespace path already excludes. The first match wins, and a name with no match stays without an import, which is correct for player-library names.

For the beside-the-package code I'll add CollectBesideImports(abc, script). It bounds-checks the script index and builds a collector with an empty own package, since that code lives outside any package. It feeds in only the traits that IsBesideThePackage selects, plus the script's init method. It needs abc_reader.h for that predicate. Probably the printer still has to call it and merge the result into the first item's imports; that needs a look. Tests should cover a multiname reference to a local class in another package getting its import, and no import for a same-package class. They should also cover a file-private function's dependencies being imported in the first file of the script.